When a picture box holds only part of its box on a denser display (a fractional pixel ratio such as 1.5), the held part is drawn slightly misplaced or resampled. It does not match what the whole picture would show there. The partial picture should line up pixel-for-pixel with the whole one.

Today WindowFor returns WantedWindow(size) unchanged. The canvas's paintEvent draws a partial picture by scaling the held rectangle's device coordinates by shown_/SizePx. At a ratio like 1.5, a window edge at an odd device pixel falls halfway through a picture pixel. The picture's own pixel grid then starts at a different place than the whole picture's grid. The part comes out shifted or stretched by fractions of a pixel, and it no longer agrees with what a whole repaint would give.

I want two fixes. First, WindowFor snaps the window outward onto device steps that make whole picture pixels at RatioNow(); the rounding lives in OnWholePixels, next to the scaler. Second, the box computes where its picture goes, instead of leaving that to the canvas. That becomes PicturePlace, declared here. It places the part at the rounded picture-pixel offset of the window, with sizes taken from the picture's actual width and height, on the scale of the whole picture's pixels. When the window is the whole box, it returns `whole` unchanged. Tests should check a windowed device against a whole one at a fractional ratio.